The command-line consumption export only writes the same month-by-year table the consumption window shows. That layout suits reading by eye, but it is awkward to load into a spreadsheet pivot, a database or a script, because year and month are spread across rows and columns. I want `--export-consumption` to be able to write a long layout instead, chosen with `--format`: `table` keeps today's output and stays the default, and `long` writes a header line and then one line per tank and month. Each line carries the tank, name, unit, year, month and consumption. Without this, every consumer has to reshape the table itself.

Today readConsumptionExport leaves early when --export-consumption is not set. When it is set, it refuses the combination with --export-chart, reads the tank, and insists on --output, giving 506 when that is empty. There is no way to ask for a different output shape. The ConsumptionCsv writer has only one shape, and it now walks a ConsumptionSheet built from groups. A per-month writer, ConsumptionCsvLong, is being added next to it and works over the same groups. What is missing on the command line is a way to pick that writer.

I am adding a `format` option that takes a FORMAT value, registering it with parser.addOptions, and describing it in the help text. I am not inventing a separate export flag for this, because the tank, output and refusal rules are the same and should stay in one place. Two refusals follow. First, --format given without --export-consumption is rejected with 508, which names both options. Otherwise the option would be silently ignored, and a user might believe they got long output. Second, any value other than `table` or `long` is rejected with 537, which quotes the value. I validate only when the option is set, so an absent option yields an empty string and falls through to the table. The result is stored as a boolean, c.longFormat, and the export code probably needs to branch on it to call ConsumptionCsvLong. That still needs a look.

Tests should cover these cases: --format long sets longFormat; --format table and an absent --format both leave it false; a bad value such as `wide` gives 537 with that value; --format without --export-consumption gives 508. The existing ordering stays as it is, so --export-chart still wins with 507 and a missing --output still gives 506 before the format is checked.